When kvoexp copies a scene's textures into the output folder, it copies every file at its own size. Users targeting limited hardware need those copies scaled down to a largest side and, optionally, to power-of-two sizes, as --texture-max and --texture-pot ask. When a texture cannot be resized, it should still be copied, with a warning that gives the reason.

Today TextureCopies sends both CopyFile and WriteBytes straight to Place. Place picks a free name, writes the bytes and records a TextureCopy holding the source, the path, the name and the written and renamed flags. Nothing looks at pixel sizes. The options already carry maxSide and powerOfTwo, so the session can hand them to the copier as limits when it is built. I'll put one step between the two entry points and Place, so that both embedded and file textures pass through it. When no limit is set, it goes directly to Place. Otherwise it asks ResizeTexture whether the texture fits, was resized or failed. A resized texture is placed with its new bytes, and possibly a new name, since the format may change. The copy then records resized and the from and to sizes. A failure still places the original bytes and records the cause in notResized, so one unreadable texture does not abort the export.

The record grows, so Place should build it field by field and stop using an initializer list. That way the new fields start out cleared. The texture preparer warns once per copied file when notResized is set, which needs a second warned set. Tests should check four cases: an oversized texture is written at the limited size, a non-power-of-two texture is rounded when asked, a texture within the limits is left untouched, and a texture that fails still appears with its warning.